The layer settings dialog only lets me move layers one by one through each layer's 移動先 cell. Drawings from different sources name their layers differently, so I need to send layers to a target by their name or a wildcard pattern. Each rule should show which layers of the previewed drawing it takes.

Today this file of Japanese UI strings holds the texts for the per-layer table and the group names: the title, the headings, the fill controls and the hints about blank names and scale. The dialog is going to get a third grid of rules, so it needs its own texts. That means a label with an &N accelerator, a heading for the pattern column saying * and ? are allowed, and a heading for the read-only column listing the layers taken. It also needs four captions for add, remove, up and down, a hint, and a "（なし）" shown where a rule takes nothing. The target column can reuse the existing kTargetHeading.

The hint has to state the semantics honestly. Rules apply from the top, and only to layers whose 移動先 is blank, so a layer's own target wins. Matching ignores outer blanks, full-width versus half-width, and case, which is presumably what FoldLayerName does and still needs a check. The dialog grows to 1064 wide and gains Label10 for this hint. ConfirmLayerForm and TakenLayersText build their own messages, so a test should cover refusals for an empty or unwritable pattern and for a bad target, plus "（なし）" from TakenLayersText.